When several layer-norm vectors in a GRU network's weights have the wrong shape, the constructor reports a gain problem before a bias problem. The bias vectors should be reported first. Both GRU runtimes should agree on this order, so the first error a user sees is predictable.

Today the constructor validates the norm vectors in interleaved order: GainLinearNorm, BiasLinearNorm, GainNonLinearNorm, BiasNonLinearNorm. Each requireVectors call probably stops at the first failure, so that order decides which key name the user sees. I want both bias checks to run first, then both gain checks. GruLayerNormExecutableNetworkRuntime has the same interleaved sequence, so I reorder it identically to keep the two runtimes consistent. Each call keeps its block count, state length, kWhere and key label. Only the sequence changes.

For valid weights nothing changes, because every check still runs. The only difference shows when more than one vector is malformed. A test should corrupt one gain vector and one bias vector at once and assert that the error names the bias key. A second test should check that a lone bad gain vector is still reported under its own key.